A Paipai search of about 40 goods takes seconds to store. For every item found, the code opens the database and scans the goods table again. The whole answer should be stored at once, in one connection and one transaction, while the stored results stay the same as today.

Today SearchPaipai loops over the items. For each one it opens connection_, opens the recordset on GoodsUpsertSource(item.link), adds a row if none came back, sets the fields and calls Update. That gives one open and one table scan per item, which is where the time goes. I plan to gather the items into a vector of found goods and open a single source with a url in (...) list. Each item then finds its row by url, or gets a new row, and one UpdateBatch writes everything. If the same address shows up twice in one answer, the Find picks up the row its first appearance added. Progress simply jumps to 100.

GoodsUpsertSource has no callers left after this, so I remove it, along with its fixed-form expectation in this test file. The GoodsStore fixture still needs that single-url source to seed rows. I'll build the string inline there with store::QuoteText, so the seeding behaves as before. The store's source parser has to accept "in (...)", and its tests should pin both that and the batch's all-or-nothing behaviour.